Saving a door runs its own SQL straight against the database handle from inside the door save rules: the duplicate-name check and the "reader already used by another door" check. Those reads bypass the door store and the connection's error handling, so an engine failure during validation surfaces as an uncaught exception instead of a reported status, and door table SQL is spread outside the store. Door validation should go through the door store like other door access. A failed read should come back as an ordinary error status, and what the rules refuse should stay the same.

Today `SaveDoorWithRules` pulls the raw `SQLite::Database` out of the connection and hands it to two helpers. `NameUsedByAnotherDoor` prepares a statement that matches `DoorName` with `COLLATE NOCASE` and skips the door's own `DoorNumber`. `DoorOnLine` walks every other door's number, name, type and property string. For each one it builds a device spec and compares where that reader answers with the wanted unit. Neither query runs under `connection.Run`, so a SQLite exception escapes the rules layer rather than becoming a `Status`. Because of them this model file also has to include `SQLiteCpp/Statement.h` and `store/RowValues.h`.

I want both reads to live in `DoorStore` next to the other door queries. `IsDoorNameUsed(name, exceptDoor, used)` keeps the same SQL and the case-insensitive match. `GetDoorsExcept(exceptDoor, doors)` returns `DeviceRecord`s with only ID, name, type and property string filled in. Each runs inside `connection_.Run` with a label, so failures are handled the way every other store call handles them. The rules file then includes `store/DoorStore.h` and nothing from SQLiteCpp.

I could have moved the whole reader collision test into the store, but knowing where a reader answers depends on `MakeDeviceSpec`, `ReachedAt` and `SameUnit`. Those are model rules, not storage. So the store only hands back plain rows, and `DoorOnLine` becomes a loop over a `std::vector<DeviceRecord>`. That also fixes a quiet cost. For a `kPalmgateII` door whose reader address is above 1, the old code ran the full door scan a second time to look for reader 1 on the same line. Now `CheckNetworkedReader` reads the list once and passes it to both `DoorOnLine` calls. `CheckNetworkedReader` takes the `clsDBConnection&` instead of the database.

Failure handling differs between the two reads. The name check needs a real answer before anything else happens, so a status other than `kSuccess` is returned from `SaveDoorWithRules` as is, not turned into `kRefused`. The door list read inside `CheckNetworkedReader` can only answer yes or no, so I ignore its status. If the engine fails there, the save that follows goes through the same connection and reports the failure itself, and I note this in a comment. The vector starts empty, so a read that fails before any row arrives simply finds no owner. A failure partway through could leave some rows, and a match among them would refuse the save before it runs. `ReachedAt` returning nothing, for a door with no networked reader, still skips the scan entirely, since the list is only read after the address checks pass.

The door's own row has to stay out of both reads. Otherwise an unchanged door would collide with itself on name and on reader. Both store queries keep `DoorNumber <> ?` bound to `door.ID`. The name is trimmed before the lookup, as before, so a name that differs only by surrounding blanks still matches. The owner text in the refusal comes from `other.Name`, which is the same `DoorName` column the old code read at index 1.

Tests should cover these cases. Renaming a door to another door's name in different letter case is refused with "Door name already used". Re-saving a door under its own name is accepted. A networked reader on the same connection and address as another door is refused and names that door. A `kPalmgateII` door with reader address 2 and no reader-1 door on that line is refused with "Reader 1 Missing", and accepted once the reader-1 door exists. A failing name lookup makes the save return the store's error status rather than `kRefused`.